When a WAVE or RF64 file is loaded and saved again, every chunk that sits after the sample data is lost. That includes LIST tags, id3 tags and cue points, which many writers put at the end of the file. Only the chunks ahead of the data survive. The chunks that follow the samples should be kept in file order and written back after the data, with the container size counting them. Malformed bytes at the end must still not stop the file from loading. Saving an edit should not quietly strip a user's metadata.

Today the header reader keeps the chunks ahead of the data chunk, other than fmt, fact and ds64, in `otherChunks`, and ignores everything past the samples. The existing written-layout test even states this: chunks after data are dropped, and the output file ends right after the data. The header record is where the trailing chunks need to live. I will add a `trailingChunks` vector next to `otherChunks` so the writer can emit them after the samples and the samples' pad byte.

The tail of a file is less trustworthy than its head. It often holds junk, a chunk cut short, or bytes past what the RIFF size claims. Refusing such files would be a regression, since they load today. So I will scan the tail leniently. I walk forward from the end of the data (plus its pad), bounded by the container's end. At each step I accept a chunk only if there are at least 8 bytes, the tag is printable ASCII in 0x20 through 0x7E, and the size fits before the end. The first failure simply ends the list. One known writer quirk is odd data with no pad byte, so when the padded position yields nothing I should also try the unpadded position. Chunks whose tags the writer makes itself (fmt, fact, ds64, data) are skipped rather than kept, because copying them would describe the old audio. If the samples themselves run past the file, there is nothing after them to keep.

I prefer this to treating the tail like the head with strict checks. The head's strictness protects sample decoding, while the tail only carries metadata, so stopping at the first bad bytes is the right trade. On the writer side, each trailing chunk goes out with its tag, a 32-bit length, the body and a pad byte after an odd body. A `writtenTrailerSize` helper lets the RIFF and RF64 size fields include them, and `fitsContainer` probably needs to count them too. The documentation comments in the header should say chunks before and after the data are kept.

The header test should pin down several cases. Odd, even and one-byte chunks after odd data must be kept in order. RF64 with a 0xFFFFFFFF data size must work. A missing pad byte must be handled. Written-anew tags must be filtered. Junk right after the data must give nothing, and junk after a valid chunk must keep the valid one. A chunk claiming 400 bytes must be dropped, and so must a chunk past the RIFF size. Samples cut short must yield nothing. In every case `otherChunks` must stay empty. I will add a small `kept` helper to build the expected `Chunk` values.

In the file test, the layout case should now expect "tail" at offset 78, a size of 78 plus 14, and a RIFF size equal to the file size minus 8. It should also check that the trailing chunks survive a round trip.